When a voice message arrives while its chat is already open, tapping it often does nothing. The row is built before the audio file is on the device, and playback uses a path that is empty or stale, so the user has to leave and reopen the chat before the voice will play. Incoming voice messages in an open chat should play on the first tap. The file should be fetched as needed and played as soon as it is available, with no need to reopen the conversation.

Today `didReceiveMessage` only adds the message to the list, acknowledges it and marks it read. Nothing starts the attachment download for a message that arrives live. In `chatAudioCellBubblePressed` there is already an early branch that calls `asyncFetchMessage` with an empty callback and returns. I don't see any branch for a body whose `attachmentDownloadState` is `notStarted`. Playback then reads the path from `model->chatVoice->localPath` or `model->localPath`, and those were captured when the row was built. A voice that arrived with the chat open therefore has no file and no usable path, and the tap fails quietly.

I'll fix this in three places. First, `didReceiveMessage` calls `downloadMessageAttachments(message)` right after `addMessage`, so the file usually arrives before the user taps. That helper probably exists already for other paths, but I still need to check what it does for voice bodies. Second, if the user taps before the download has started, the handler fetches the message with a real callback. The callback holds a weak pointer to the controller so a closed chat is not kept alive, and it bails out on an error, a null result or empty bodies. It also bails out if the download state is still not `downloaded`. When the file is there, it copies the new `localPath` into the model and calls `chatAudioCellBubblePressed` again, which then plays. Third, playback prefers `message->bodies.front().localPath`, because the kit holds the current truth, and uses the model's path only when that is empty. This protects rows built before the file landed. Doing only the auto-download would still fail when the tap comes first, so I need all three.

Tests should cover several cases. A message received while the chat is open triggers an attachment download. Tapping a not-started voice fetches it and then plays it with the fetched path. A failed fetch, or a controller destroyed mid-fetch, neither crashes nor plays.